Building the prediction offsets uses far more memory than it needs when there are many exposures. Every grid that some exposure pair uses gets full-size sum and count grids plus a full per-cell buffer, though each box cell shows only one exposure and so can feed only that exposure's grids. Most of that storage stays zero. Memory grows with the square of the exposure count times the box size, which limits the size and number of brackets that can be merged. The stored data should shrink to the cells that actually measure something, and the offsets must stay exactly the same.

Today the constructor makes three vectors of `grids = n*n*3` entries: `sums`, `counts` and `inShownLevels`. For every grid whose pair is marked in `used`, it allocates a `bw x bh` AlphaGrid for sums and one for counts, plus a `boxCells`-long UnsetVector. The measuring loop writes into grid `shown * sum.size() + g` at the cell. Later passes walk each grid's cells to find the measured ones, reject far-off readings, and pool with `boxSumAt` before `pullPush`. A cell writes only into the grids of the exposure its region shows, so for any cell all grids except the `n*3` belonging to `shownOf[b]` stay zero. That is where the waste comes from.

My plan is to key storage by cell, not by grid. Before measuring, I give each box cell a slot if it keeps some exposure k whose pair with `shownOf[b]` is used. Each slot holds `perCell = n*3` floats in each of three flat UnsetVectors: sums, counts and in-shown levels. A lookup returns a grid's value at a cell. It reads the slot entry when the cell has a slot and `g / perCell` equals the cell's shown exposure, and returns 0 otherwise. That reproduces the old zero-filled grids exactly. I considered keeping one grid per shown exposure, or using sparse maps per grid. The slot layout is simpler and dense, and its cost scales with the measuring cells times `n*3`, with no `n` squared.

Because the slot buffers are not cleared, every entry that is read must first be written. In the measuring loop the `count[g] == 0` branch now has to zero the sum and count entries. The in-shown entry can stay unwritten there, since it is read only for cells whose count is above zero. I still need to check that every cell that reaches the write in the measuring loop has a slot. `slotOf` is built from `keptOf` and `used`, while the loop recomputes `kept` from its own data. A cell with `slotOf[b] == -1` would index far out of range. The two conditions should agree, but this needs a careful look.

`boxSumAt` can no longer take an AlphaGrid. I'll make it a template over an accessor for the flat cell index, with the width and height passed in. The summation order stays the same: rows added in double, each row's total rounded to float, then summed. So the results stay bit-identical, which the existing comment about whole-number sums depends on. The pooling pass passes small lambdas that read sums and counts through the lookup.

The later passes change with this. The check for whether a grid is used becomes `used[g / 3]` and no longer tests whether `sums[g]` is empty. The measured-cell scan walks `slotCells` in box order instead of all `boxCells`, so `measuredOf` keeps the same ascending order. Ring collection and far-off tests read the in-shown entry through the lookup. Rejection zeros the slot's sum and count entries directly. That write is safe under `parallelForEach` because each grid owns its own `g % perCell` entry in each slot of its shown exposure. Different grids touch different entries.

A test should check that the offsets from the new path match the current ones exactly, across brackets with several exposures, regions that show different exposures, and cells where one pair has a zero count. It should also cover a cell that keeps exposures but measures no used pair, confirming it reads as zero in every grid and is never written.